The foreign STUN client test runs the relay on a bare std::thread with its own stop flag and poll loop. If an assertion fails partway through, that thread is never stopped or joined. The test also does not exercise the production relay thread. It should run the relay the same way production does, so that stopping and joining happen reliably and a failure is reported instead of crashing the process.

Today this test borrows the server by reference, builds its own atomic stop flag and loops on poll_once with a 20 millisecond timeout on a std::thread. It stores the flag and joins only after run_process returns. Nothing fires on an early exit. If a gtest ASSERT returns before the join, the joinable std::thread is destroyed and std::terminate follows. The loop also skips supervised_relay_loop and the named pthread that production starts. The other relay tests are moving to a spawn_relay_thread helper that returns a RelayThread handle. That handle's destructor calls stop(), and it names the thread. I can do the same here: move the created server into a SupervisedRelayWorker together with a fresh stop flag and stats, and check that the spawn succeeded.

The port has to be read from the server before it is moved into the worker. After run_process I call stop() explicitly, so the relay shuts down before the output is checked. The destructor still covers any early return. The <thread> include is no longer needed, but <atomic> stays because I have not confirmed the rest of the file doesn't use it. The test's assertions stay the same: exit status zero and the reflexive address in the tool's output.